Capture screens cannot keep a notice on screen once their page is replaced, so the gallery import builds its own page notice by hand to do that. Capture screens should be able to ask for a notice that stays over the next page, with the same look as other capture notices.

Right now showCaptureNotice fills a PageNotice with the text, background and durationMs, then calls showPageNotice. It has no way to set staysOverNextPage. That is why the gallery import callback builds its own PageNotice and sets that field from goesOn itself. It is also the only reason that file includes ui/notices.h. This duplicates the capture notice look. A screen that goes away right after an import has to take the long route.

I'm adding a trailing bool staysOverNextPage, defaulting to false, after durationMs. Existing callers keep their behaviour, and the value passes straight into the notice. A separate function just for lasting notices would repeat the body, so one parameter is simpler. The gallery import callback then becomes a single call, and its notices include can go. A test should check that the flag reaches the PageNotice and that the default leaves the notice tied to its page.